When a design document is refused, the place and reason in the error can carry text quoted from the file, such as a key or a value. If that text holds a newline, tab, escape character or a Unicode line or paragraph separator, the message breaks across lines or garbles the terminal. Each refusal should print on one readable line, with those characters shown visibly.

Today Reader::Refuse throws DocumentError with the place and reason exactly as built. Both can quote pieces of the document, so any control character or line separator in a key or value goes straight into the error text. On a terminal that can split one refusal into several lines or run an escape sequence. I want the cleaning done in one spot, and Refuse is the single throw that every refusal passes through. So I will run both strings through one helper there, instead of escaping at each call that quotes a value. The place probably carries keys built with PointerKey, which escape only ~ and /, so it needs the same treatment.

The helper keeps every character except the Other_Control, Separator_Line and Separator_Paragraph categories. It writes \n and \t for newline and tab. It writes other codes up to 0xff as \x with two hex digits and anything higher as \u with four hex digits, so U+2028 becomes \u2028. Ordinary non-ASCII letters stay as they are. A test should feed a key or value holding \n, \t, ESC and U+2028. It should then check the refusal's place and reason for the escaped forms and confirm that no raw control character is left.